Text drawn with a font loaded from an outline face looks wrong in two ways. Characters outside the Basic Multilingual Plane, such as emoji, never render, because each half of their surrogate pair is looked up as a separate character. Pairs like "AV" are spaced as if the face had no kerning, although the face provides it. Text drawn with a loaded font should render astral characters and apply the face's kerning. TextWidth should measure exactly what Draw places, so layouts still line up. The built-in font should behave as it does now.

Today TImageFont::Draw walks the TString one char16_t at a time, twice. The first pass calls CharToGlyph to place each glyph in the atlas. The second calls CharToGlyph again and draws. TextWidth does the same walk and adds each glyph's _advance. So a surrogate pair becomes two lookups of unpaired surrogates, and a source font never sees the real code point. Nothing between two glyphs moves the pen except the advance, so kerning from the source font is ignored.

I'll add a small helper that reads the code at position i and advances i. When asked to, it joins a high surrogate followed by a low surrogate into one code. I only ask for that when _src_font is set. The built-in font has no glyph for either half or for the joined code, so pairing there changes nothing and only costs checks. A lone or reversed surrogate falls through as its own unit and gets CharToGlyph's answer for it, as now. TImageFont gets a Kerning(left, right) that forwards to the source font and returns 0 without one. Both arguments are glyph indices, not character codes, because that is what Draw and TextWidth hold at that point.

Because decoding now happens per character, I don't want to do it twice in Draw. I'll resolve the string once into a list of glyph indices and use that list for both the placement pass and the drawing pass. Characters with no glyph (index below zero) are dropped from the list. The list is a function-level static vector that is cleared each call, to avoid an allocation per draw. That is only sound because Draw runs on the main thread and nothing inside it draws text again, and I'll say so in a comment. A plain local vector would be simpler, but the page-of-text benchmarks are there to catch exactly that per-draw cost. The complete-font branch that places the whole glyph set keeps its meaning, testing the cached flag instead of _src_font.

Kerning goes before the glyph. It applies only when there is a source font and a previous glyph. The pen moves by the kern scaled by ix in x and by jx in y. I still need to confirm that those are the same direction terms the advance uses, so kerning follows rotated or scaled text. "previous" is only updated for glyphs that exist. A character with no glyph is skipped without breaking the pair, so its neighbours kern as if adjacent. TextWidth must follow the same rules exactly: same pairing flag, skip index below zero, skip a null glyph without touching previous, and add the kern before the advance. It keeps the existing truncation to int after each glyph, so widths for the built-in font stay the same.

Other callers of CharToGlyph that iterate char16_t by char16_t probably need the same treatment to agree with Draw. I should search for them, but this change covers Draw and TextWidth. The benchmark file is gaining page-of-text cases for both fonts and a first-draw case, which should show whether the single lookup pass pays for the decoding.

Tests should check several things. With an outline face, TextWidth of a known kerning pair equals the sum of the two advances plus the face's kerning. A string containing an astral character the face supports draws one glyph and measures one advance. A lone high surrogate at the end of a string doesn't read past the end. Draw's final pen position agrees with TextWidth. With the built-in font, widths are unchanged from before.